Matching a pattern with a required non-ASCII letter, such as Cyrillic or accented Latin, slows down badly on text written in that same script. Almost every character there starts with the letter's lead byte, so the prefilter stalls. These texts should match as fast as ASCII ones, with identical results.

In holdsRequiredLetter, each lead byte in m_requiredLeads is found with memchr, and at every hit each spelling in m_requiredLetter that starts with that byte is compared with memcmp. For ASCII or CJK text the hits are rare. In Cyrillic, though, "д" and "п" share a lead byte, so a line of Cyrillic stops at nearly every character and does a full set of compares each time. The work is per character, not a skip. My plan is to count misses for each lead, and after 16 of them do one memmem per matching spelling over the rest of the text from the current hit, then move on to the next lead. A memmem scan over that tail finds exactly what the further memchr steps would have found, so results do not change.

The test should cover three cases: a letter that sits after many same-script characters, a case-folded spelling that is found only after the switch to memmem, and the same long run with no match. That last one checks that after the memmem the loop stops and returns false instead of matching wrongly. The accent case does the same check for two-byte Latin letters. Forty repeats is enough to pass the switch point. I also need to confirm memmem is available on every platform we build for.